Tests currently reach into the document's undo bookkeeping through public fields such as undoType and undoCounts. That ties them to internal state that should sit behind an interface. The document's undo state is wanted readable only through accessors, and the tests should keep checking the same behaviour as before.

This test, which covers an edit during playback, reads doc.undoType directly as a public member and compares it with UndoTranspose. Other tests do the same, and some also index doc.undoCounts[UndoEdit] to count undo steps. Now that the document's undo state is going behind an accessor, these field reads no longer fit. In this file the fix is to call doc.undoType() instead. The expectation stays UndoTranspose, and the playback and save assertions around it stay as they are.

The other tests move the same way. Where they used undoCounts[UndoEdit], they probably now use history().undoCount(), compared against an unsigned 1u. That check counts every undo step, not just the edit-typed ones, so it should still hold where exactly one step exists. This test only needs the type. It should keep pinning that a transpose during playback records UndoTranspose while playback continues, and that a later save leaves playback stopped.